The output pump pumps the window event loop while it hands queued MIDI entries to the output device. It does this at the start of every entry in a batch and again in the output timer handler. It also drives its timers and the lyric caption through the display roles, and it keeps the player's TimerOutOn flag in step by hand. Re-entrant event processing lets a stop or a new song break in halfway through a batch, and the stop path then has to busy-wait for the pump to finish. The pump should run without pumping events. It should still stop cleanly when an error raised during output stops the song. Timer and lyric state should live with the player, so they can be tested without a window.

Right now OutputQueue calls view_.app.processEvents() at the top of every iteration of its batch loop, and only after that does it check flags_.AbortRequested. TimerOut_Timer turns the out timer off, pumps events, then checks TimerOutOn and the abort flag before it calls OutputQueue. Outside TimerOut_Timer, every timer change goes through two steps: view_.player.setTimerOutEnabled plus a manual write to player_.TimerOutOn, or setTimer1Enabled, which leaves nothing on the player side. startIfIdle reads the clock through view_.player.timerNow(). The caption and the first-lyric countdown go through view_.lyrics.

The event pumping is the real problem. A click or a queued signal can run Stop or a new Start_Play halfway through a batch. InterrompiTutto then has to spin on OutputBusy and QueueMerging for up to kStopWaitMs and call processEvents itself. If the pump never yields, none of that is needed. The only way an abort can still arise during a batch is from inside the batch, through an output error handled on the same thread. The pump already checks AbortRequested on every entry, so I keep that check and replace the processEvents call with a comment saying why the check is still there. InterrompiTutto can then just set the flag and drop its wait loop.

For timers I take a PlayerTimers object that owns arming. arm(PlayerTimer::Out, on) keeps the enabled state and TimerOutOn together, so the two cannot drift apart. now() replaces timerNow. Dispatch goes through tick() and a registered handler instead of a window timer. I could have left the calls on the display roles and only removed processEvents. But then the test would still have to fake timer state in a recording view, and the player would not own its own state. The lyric calls move to a LyricCursor for the same reason. Both are injected through the OutputPump constructor, and the owner has to construct and pass them, which means Player and Transport need updating.

TimerOut_Timer needs care. With the event pump gone, I read whether the tick is due (TimerOutOn and not aborted) before disarming, because arming off clears TimerOutOn. Then I call OutputQueue only if the tick was due. OutputQueue re-arms the Out timer at the end of a non-final batch, and disarms it on abort or when nothing is left. The order matters: disarm first, then run, so the re-arm inside OutputQueue is what remains in effect.

The tests should drop the processEvents hook and the faked timer fields. They should build PlayerTimers on a ManualClock set to 42 s, register the Out handler, and loop timers.tick until TimerOutOn clears. They should check that PlayStartTime is 42, that the lyric countdown is timed from 42, that Timer1On is set once output plays, and that the lamp still reports the handed-over states.